The RTF export loses two pieces of formatting. A soft (optional) hyphen in the text comes out as a literal character instead of an optional hyphen. Dotted underline comes out as a plain underline. Readers should see soft hyphens only at line breaks, and dotted underlines as dotted.

Right now AppendEscaped handles U+00AD like any other character below 256. It pushes the raw byte, so a reader shows a visible hyphen in mid-word, or whatever that byte means in the document's code page. RTF has a control word for this: \-. I'll emit it for 0xAD. The new branch has to come before the generic c < 256 branch, because that branch would catch it first. In AppendCharFormat, the underline choice only knows fsDoubleUnderline and fsUnderline. A style carrying fsDottedUnderline probably also sets fsUnderline, or has no underline bit at all, so it gets \ul or \ulnone.

I'll extend the chain to emit \uld for the dotted case. It stays below double and above plain underline, so the more specific style wins when both bits are set. Every branch still writes exactly one underline state, which keeps the explicit switch-off that stops underline carrying into later runs. For tests, the escaping table should cover "com\u00ADpile" becoming "com\-pile". A char-format test should check that a dotted style produces \uld and not \ul.